The conservation credit calculation reads Form 70 values by raw numeric field names such as f35, f37, f38, f39 and f84. Nobody can tell from those names that they are the heading street, city, state, ZIP code and the tax line. Other GA calc files are dropping the numbered GAForm…FieldIds catalogues in favour of named line catalogues. This file should do the same, so that every Form 70 reference says which line it means. Behaviour must stay exactly as it is: the same source fields, the same target worksheet fields, the same protection rules.

Today calcConservationCredit takes `const auto& f70 = kGAForm70FieldIds` and pulls five Form 70 fields through gaReturn_->getII. When the other-entity box is marked, f35 goes into the worksheet street. f37, f38 and f39 go into the three cityStateZip slots, and f84 goes into l.tax, which is then compared with the sum of the two amounts to get the excess. The numbers carry no meaning. Checking that f84 really is the tax means opening the catalogue. The worksheet side already uses a named ConservationLines struct, so the file is half-migrated.

The sibling calc files are moving to kForm70Lines, a Form70Lines struct grouped by section: heading, income, deductions, exemptions, credits. I'll use the same catalogue here rather than invent a local alias struct. Mixing the old and new headers would also leave GAForm70FieldIds.h alive longer than needed. The mapping is f35 to heading.street, f37, f38 and f39 to heading.city, heading.state and heading.zipCode, and f84 to credits.tax. I'll spell out the type as `const Form70Lines&` to match the other files, and swap the include for Form70Lines.h. The GAForm203639FieldIds include stays because this file still needs it.

The risk is a wrong mapping. Each named member has to resolve to the same FieldId value as the old numbered one. A swapped city and state, or a tax member that points at a different credits line, would compile cleanly and still move data silently. Before relying on it I need to confirm in Form70Lines.h that heading.street equals the old f35, and so on for each member. The protection logic around the street and owner number does not change. Neither do the spouseOwns branch, the entity block or the excess computation. Only the source identifiers change.

Other files that still include GAForm70FieldIds.h need a look. If this was one of the last users, the old header may become removable, but that is for later. A test should pin the results. With the other-entity box marked, the worksheet street should equal Form 70's street. City, state and ZIP should land in cityStateZip 0, 1 and 2 in that order. l.tax should equal Form 70's tax line, with the excess as the sum minus the tax, floored at zero. Running the existing conservation credit cases before and after should give identical outputs.